When someone types in the time-zone selection list, the find bar jumps straight to a single row it thinks matches best. With several plausible matches, such as a city that exists in more than one country or an abbreviation shared by zones, the user cannot see the alternatives and has to step through rows blindly. The bar should instead list the places the text names, best first. Each entry should show its country, its zone entry and the time difference from the computer's own zone, and the user should be able to pick one. Separately, when the window opens, the first checked zone should be in view.

Today the selection window gives the list a row scorer. For a row it asks ZonePlaces::score with that row's table index and the query, and ZoneListView walks the rows from the current one and keeps the best-scoring row. It then moves there and shows the row's text in the find bar, with next and previous keys stepping between matches. This answers "which row is best" but not "which places did you mean". A row stands for many cities, so the user cannot see why a row matched or choose between two real candidates.

The list view is moving to a candidate model. It takes a place search that returns found entries, each pairing a list item with a description, and fills the rest with rows whose own text matches, as a type-ahead would. The find bar shows those candidates and emits candidateChosen with an index. So this window has to supply that search rather than a per-row scorer. I can no longer score row by row: I ask m_places->search(query, ZoneFindBar::MostCandidates) once and turn each candidate's table row into the list item. That needs a map from table index to item, so m_listed stops being a set and holds the ZoneListItem pointer for each index that addRow inserts. A candidate whose row is not listed is simply dropped, because the lookup gives null. I could also hunt for the item among the list's rows, but the map is cheaper and already tracks what is listed. The text for each entry comes from m_places->describe, which joins the place and country with the zone's display name and, when both timelines are known, a time difference against the local zone. That is why ZonePlaces now takes services.localZone in its constructor.

The other half is where the list opens. Once the find bar no longer sets the current row as the user types, the starting view matters more. On showing, after completeZoneList, I scroll the first checked item to the centre. On a first start that is probably the computer's own zone, and after Add More it is the board's first zone. I set it as current only when nothing is current, so I never override a row the user chose earlier. A skin reload can resize the list and push that row out of sight, so I redo this on SkinFramework::reloaded, but only if the window is visible. Before showEvent has run, the list may not be filled or laid out yet.

Edge cases: an empty list or no checked row just leaves the view alone. An unlisted candidate row is skipped. The search is bounded by MostCandidates so the bar cannot overflow. Declaring showFirstChecked and changing m_listed's type in the header both still need doing.

Tests should type a city, an old name, a country, an abbreviation, a row's own text and a row's start like "(UTC+05:30) C", then press Return and check that the current row starts with the expected offset. Unknown text should give no row. The window must actually be shown and exposed, since showing now affects the current row.